When a read is cancelled partway through a frame, the rest of that frame stays in the bridge. A later stream then cuts every frame in the wrong place. Starting a new stream should recover cleanly. The amplifier should also no longer hand callers its raw bridge; the bridge should come from the program's --amplifier choice.

Today CancelReads wakes a blocked read, which returns 0 with the packet untouched. Nothing handles the bytes of a half-read frame left in the bridge. The next stream then starts reading mid-frame, so every frame after that is misaligned and the counter checks probably go wrong. The fix is for any mode command that starts a new stream to first read away what an earlier stream left behind. I am documenting that contract in the header, along with how the program builds one bridge for the whole run from its --amplifier option and hands it to UsbAmplifier.

I am also dropping the public Bridge() accessor. It lets callers reach the UsbBridge directly, probably outside the BridgeLock discipline, which could undermine the draining. Every caller of Bridge() still needs a look, and the drain itself goes in the implementation. A test should cancel a read mid-frame, start a new stream, and check that the first frame is cut at the right boundary and that LastCounter keeps counting correctly.